A station whose main link is a modem (or the network) cannot also follow a site that is wired to it over a direct serial line. Commands for an object are only sent over the serial line when the station's communication type is "direct line." Stations need an optional second port, set in the settings file, that opens a direct line to one site alongside the modem or network. Commands for that site must go over it. The test phone exchange must also be able to simulate a plain null-modem cable so this setup can be tested.

Today PhoneExchange::AddModem builds a Modem, opens a pseudo-terminal pair for it, keeps the slave open and registers it. Every byte the host writes goes through Input, which interprets it as AT commands, escape guards and so on. There is no way to join two pseudo-terminals directly. To test a station that has a modem plus a direct line, I need a simulated cable: two ends where bytes written on one arrive on the other, and nothing is interpreted.

I will not write a separate cable class. Instead I reuse Modem with a `cable` flag and point the two ends at each other through `peer`. The pseudo-terminal setup moves out of AddModem into a private `Open(Modem&)` that returns the slave path. AddModem and the new AddCable both call it, then register their modems under `mu_`. That way the existing Run/Pass loop keeps servicing both ends without changes. At the top of Input, a cable end forwards the data to its peer's host via ToHost, adds to `dataSent`, and returns before any modem logic runs. The `m.peer` check guards against a missing partner. Both ends are opened before the lock is taken, so a throw from Open leaves nothing half-registered.

On the link side, SendCommand must stop gating on ServerCommType. It writes to CommPort1 whenever that port is open and the serial peer is the object, and it also sends over any matching TCP connection. ClientComPortChange reads `DirectLineComPort` and opens that port as kind 1, through a helper split out for that purpose. The test needs to pin down the full path: a station on a modem with a direct line on Com3, a site on Com5, the site identifying itself, and an arm command reaching the site and being reported back.